When a node starts a new run from the same station and port, it can still be handed replies that belong to its previous run. A reply the server had in flight is renumbered and delivered again, so the new run receives a record it never asked for. The node-side test link is also too lenient. It takes any DATA after Open, so it cannot catch a server that sends DATA to a node it has not synchronised.

A fresh start should receive only the replies of its own run. The test link should behave like a strict real node and report such DATA as a protocol violation.

Today the server-backed test for a second run on the same station and port expects the new run to inherit state from the old one. When a reply was still in flight, the second run receives 302, 303 and 304: the server renumbers the leftover after the new SYNC and delivers it. After a reply the server gave up on, the test asserts that the peer's txSeq is txAckedSeq + 1, so the server simply carries its numbering on. The second NodeLink also gets a random first number. On the receive side, the test node takes the first DATA after Open whatever its number, on the grounds that the server may still hold an earlier record.

That behaviour is the bug. A node that opens again has lost everything it received, so anything queued for its previous life must not reach it. The server side is being changed to treat this as a fresh start. A SYNC numbered behind the one in force, or an SREQ naming the record in flight, drops the old run's queue. After a reset the server's txSeq goes back to 0, so its next reply starts with a SYNC. The node-side tests have to pin that behaviour down.

For the second-run test, I fix the numbers instead of leaving them random. The first run uses initialSequence 1000 and the second uses 5. That makes the second SYNC fall behind the first, which the server reads as a fresh start. With random numbers the second SYNC could land ahead, and the server would take it as a resync that keeps the reply in flight, which would make the test flaky. After a reply the server gave up on in the first run, I assert that peer().txSeq is 0, meaning its next reply starts with a SYNC. All three leftover cases then expect exactly {303, 304}, so the per-case delivered list goes away and the test name says the second run gets nothing of the first.

On the receive side, I could simply reject every unsynchronised DATA as a violation, but that would be wrong. Just after Open, a leftover DATA from the old run may already be on its way before the server has seen this run's SYNC. The SREQ answer is the correct reaction there, not a fault. So DATA with no SYNC of this run is always answered with SREQ, but it counts as a violation only once the server has answered this run's SYNC. From that point the server knows the node restarted and must synchronise it before sending DATA. Tests that deliberately exercise the SREQ path need a way to say they expect such DATA, so NodeLinkOptions gets an expectUnsynchronisedData switch that suppresses the violation.

A new receive-side test covers the three cases against a RawServer, with initialSequence 70. In the first, DATA 9 arrives before any synchronisation and gives no violation. In the second, the node synchronises first through AnswerFirstSynchronisation and the same DATA gives one violation. In the third, it synchronises first but expects such DATA, and there is no violation. In every case Receive with a 200 ms wait times out, because nothing is delivered. The server sees SREQ carrying 9. Both Counters().violations and the length of Violations() match the expected count, so the counter and the recorded list cannot drift apart.

Other test files move in step: the server's receive and transmit tests, and the header comment of the node link describing the stricter receive rules. Tests elsewhere that send DATA to an unsynchronised node probably need the new option set and still need a look. A SYNC numbered 0 is the server's repetition of one and names no number, so the next DATA is taken with whatever number it carries. That rule should stay as it is.